When I run `drivemap sync`, it updates the saved map and prints the same statistics that `build` prints. It never says what the sync actually changed. I can't tell whether directories appeared or vanished, whether files were added, removed or updated, or whether executables had to be scanned again. Sync should report these changes in both text output and JSON, and should say plainly when nothing changed. That way I can judge whether a sync was worth running and spot unexpected churn on my disks. `build` has no earlier map to compare with, so it stays as it is.

Right now RunScan serves both build and sync. It calls DriveMap_BuildAll or DriveMap_SyncAll, counts unscanned executables, collects the statistics through getEntry, and prints the statistics followed by what was left out. In JSON mode it adds "leftOut" and, for sync, "damage". The only things it learns about the map before the scan are the LoadedMap, which it uses for damage, and the `sync` flag. Nothing records the records themselves before SyncAll rewrites them, so once the scan finishes there is nothing to compare against.

The cause is simple: the sync has already overwritten the prior state by the time RunScan reports. So RunSync has to capture the map before it hands control to RunScan. I'll take a MapSnapshot from context.library.GetEntry in RunSync, after the damage check and the --force handling, and pass it in as a new `before` pointer. After the scan, CompareWith(getEntry) produces a MapChanges. I considered putting the comparison inside the scan callbacks, counting adds and removals as SyncAll visits entries. That would tie the counting to the library's callback order and would miss removals entirely. Comparing two whole-map pictures keyed by full path is simpler and independent of how the library walks. It costs the memory of one map's worth of records, which seems acceptable.

The pointer is null for build, and the lambda for build gets an extra nullptr. When `before` is null, nothing new is printed and JSON gets no "changes" key. In text mode I'll print ChangesText after the statistics and before the left-out report, with its own blank line. In JSON mode "changes" holds six counters: directoriesAdded, directoriesRemoved, filesAdded, filesRemoved, filesUpdated and executablesRescanned. I'll also construct an empty MapChanges when there is no snapshot, so the variable is always defined.

There are edge cases. A sync that changes nothing should read "Nothing changed." rather than a list of zeros. An executable counts as rescanned only if it had been scanned before and its size or references differ. A file that was never scanned has a scan hash of 0, so a first scan shouldn't inflate that count. Changes to the write stamp or size count as updates. A path that switches between file and directory probably needs to count as one removed and one added, so I'll check that the comparison does that.

For tests, I want a sync over an unchanged tree to report "Nothing changed." and all-zero JSON counters. Adding, deleting and touching files and directories between build and sync should produce exact counts. Rewriting a scanned executable should count as rescanned. Build output and JSON should have no "changes" section.